The search dialog can filter drinks by name, category, taste, bar and full text. It cannot leave out drinks that contain a kind of ingredient, for example alcohol or milk. Users want "ohne" checkboxes for this. The ingredients behind each mark should come from a MERKMALE.TXT file placed next to the tables, so that people can edit the list without a new build.

AppState already holds the per-run data that is read from the data folder. Aliases is an example: it is read by loadAliases through Aliases::ofFolder(folders.dataFolder). The search side will need the marks read in the same way, so the dialog's record test can resolve each chosen mark into ingredient numbers. I am following the aliases pattern: an IngredientMarks member plus a one-line loadMarks that calls IngredientMarks::ofFolder on the data folder. I prefer this to having the search dialog open the file itself, because then it is read once a run like the other small files. The marks are resolved against the ingredients as they are at that moment, not when the file is loaded, so edits to ingredients still count.

The file can be missing or can contain bad lines. Reading it must not fail. The dialog will show a note when the file is missing and report lines it skips once per run. I still need to check where loadAliases is called so I can call loadMarks at the same point. Tests should check that a drink with a marked ingredient is left out, that a missing file gives no marks, and that bad lines return problems with line numbers inside the file.